Alt+T on a page without its own Alt+T control switches to the "&Teams" tab instead of opening the "&Tournament" menu, because the tab's access key takes the shortcut. The tab's page has its own way to be reached, but the menu is reached only by this key. Access keys should resolve in a fixed order: the page's own control first, then a visible, enabled menu of the menu bar, and only then a tab.

The main window's eventFilter catches Shortcut events whose widget is the tab bar tbMain, the menu bar, or something inside the current page. It asks accessKeyTarget for a control on the page with that key. If one exists, it focuses it and clicks it if it is a button. If none exists, it passes the event on, so when a tab and a menu share a mnemonic, the tab's shortcut handles it and the page switches. In the Venue page case, "&Tournament" and "&Teams" both use Alt+T, and the tab wins.

I'll keep the page-first rule and add a second step for when no page target exists. If the shortcut came from tbMain, I look through menuBar()->actions() for a visible, enabled menu whose QKeySequence::mnemonic of its text matches the key. If I find one, I call setActiveAction on it and consume the event. I only do this when the widget is tbMain, because then the tab is the competitor. If the menu bar already owns the shortcut, I leave its normal handling alone. If no menu matches, the tab keeps the key as before. Hidden or disabled menus must not swallow the key. The test gets renamed and extended: on the Venue page, Alt+T must leave the page unchanged and make "&Tournament" the menu bar's active action.